The code's formatting is inconsistent from file to file, and this fuzz target for instrument replies shows it. Some lines run well past 100 columns. Long conditions put `||` and `&&` at the start of continuation lines. The project header is included ahead of the others instead of in sorted order. Structs, enums and small inline functions are laid out differently in each file. I want the whole tree to follow one automatic formatting style, so that the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This fuzz target feeds the same reply bytes to every reply parser and traps when a result falls outside its defined range. Its layout was done by hand. The menu-range check in `MenuBlock` is split with the operator leading each continuation line, and the channel-code check in `RecordReplies` sits on one long line. The `HeaderLineText` call and the ternary on the `ClockAnswerText` result run past the width the rest of the project seems to use. `link/link_replies.h` sits first among the includes, ahead of `common/truncate.h`. None of this is wrong, but nothing checks it, so each file drifts.

I'd rather run the formatter over the whole tree in one pass than fix spots by hand. A manual cleanup would fall out of step again the next time someone edits a file. A single mechanical pass touches every file at once, and any later formatter run can confirm the tree is clean. The other files get the same treatment, such as the `TDeviceMenu` struct, the `THeaderValue` and `TChannelType` enums, and the test tables. Breaking binary operators after the operator, attaching struct braces, one enumerator per line and 100-column wrapping are all choices of that one style. I'm not weighing each one separately.

The risks are small but real. The include reordering only matters if some header is not self-contained. `link/link_replies.h` probably pulls in what it needs, but I should still check that the file builds with that header no longer first. Rewrapping the conditions must not change their grouping. The parenthesised `Light` and `Beep` tests stay intact, and the pieces keep the same order. The clock check keeps its accepted and rejected branches in place. In the test sources, adjacent string literals get split across lines. C++ joins them just as before, so the 11-byte header buffer still holds the same bytes.

To verify, I'll rebuild everything, including this fuzz target. Then I'll run the existing unit tests, which should pass unchanged. A short fuzz run should hit no new traps. Finally, a second formatter run should make no edits, which shows the tree now matches the style and stays there.